The trigger-level limit has been raised so that levels up to 120 are accepted, and the readout test already treats 120 as the top. The profile test still expects "20.01" to be refused, which is now a valid level. It should again check a value just above the real top, so the upper bound stays covered.

In entry_boxes_send_only_what_the_instruments_take_data, the profile test loops over refused level texts. These are "1e999", "1e39", a run of 400 nines, "x" and "20.01". For each one it expects nothing sent and the run to stay at "TRGLVL 1,-15". The companion readout test now accepts "120" as "level top" and refuses "120.01", so the trigger level probably ships with a top of 120. That means "20.01" is no longer out of range. It would be sent, and that row would fail.

The simplest fix is to swap "20.01" for "120.01". That keeps the row's purpose, a value barely over the top, and matches the readout test. The other refused texts are still invalid, so they stay. The row name uses refused.left(8), which gives "level 120.01", and that stays distinct from the other rows. The "level blanks" row, which sends "TRGLVL 1,-20", is untouched and still confirms that an in-range trimmed value goes through.